The generic run view snapshot carries the whole-run counters (files the scans handed on and bytes transferred), yet the terminal run host's progress line is likely their only reader. That puts worker-specific bookkeeping on an interface every view implements and consumes. The snapshot should hold only the status line, progress and suspended state. The terminal progress line must still show the same file and byte counts as today.

Right now UpdateStatusBar copies task.Thread->RunSnapshot() into state_->last. Draw then builds its head from snapshot.RunFilesDone and RunBytesDone, adding "/total" when the quick count has arrived. TTaskThread::RunSnapshot fills both fields from runFilesDone_ and runBytesDone_ under progressMutex_, alongside the status text and progress. I want those two fields gone from TaskRunView::Snapshot. The worker will expose them through its own locked accessor on TTaskThread instead. I could add a virtual to TaskRunView and keep one call site. But that keeps the counters on the generic interface, which is exactly what I am moving them off.

The host only holds a TaskRunView through task.Thread, so it needs a dynamic_cast to TTaskThread. This program's run control makes every worker a TTaskThread, so the cast should always succeed. If it ever fails, the host keeps the previous counts, or zeros at first, rather than crashing. The host keeps the result in State next to last. The snapshot and the counters are taken under separate acquisitions of progressMutex_, so they can be slightly out of step. That is acceptable for a throttled status line. I still need to check whether any other code reads RunFilesDone or RunBytesDone, for example a GUI view, and move it to the accessor. A test should pin down that the drawn line reports the worker's files and bytes, with and without SetTotals.